Several source files no longer match the project's current formatting style. Long expressions break at odd points, and some functions sit on a single line. The code should be brought in line with the style so that running the formatter produces no changes, with behaviour left exactly as it is.

In EncodeDateTime, the day count is computed as DaysFromCivil(year, month, day) minus EpochOffsetDays. The line is broken after the minus sign, and EpochOffsetDays hangs on a continuation line aligned under the call. The same mismatch shows up elsewhere. The clock classes have one-line function bodies, and TMMConnector has long conditions and ternaries wrapped differently from what the current formatter settings produce. This is a formatting-only pass: no operands, casts or order of evaluation change.

Here I break after the `=` and keep the whole subtraction on one indented line, instead of splitting at the operator. That is how the formatter now lays out an initializer that doesn't fit beside the declaration. I won't hand-tune any of this; I'll let the formatter decide every file. The millisecond computation and the comment about pre-epoch dates stay untouched. No new test is needed. The existing date encoding tests should still pass unchanged, and a formatter check over these files should report nothing to change.